When the tests run against a PostgreSQL server instead of the local file, the test that checks an engine error undoes a whole CSV import fails at setup. The refusal it plants is SQLite-only syntax. The test should plant an equivalent refusal on either engine, so that the all-or-nothing import is still checked on both.

Right now engineErrorUndoesTheImport plants a failure with a SQLite trigger, BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'refused'); END. PostgreSQL does not accept that syntax. So once ProgramFolder gives each folder made from the starting database a fresh server database, the setup statement throws before the import is even attempted. The test does not need a trigger. It only needs the insert of the row named 二番目 to fail inside the engine after the first row has gone in, so that it can show that importEntries throws platform::EngineError and rows(folder) comes back empty.

When ProgramFolder::onServer() is true, I add a CHECK constraint Name_1 <> '二番目' to Mst_Address. That is shorter than the plpgsql function and trigger pair the other test file needs. It fits here because this test does not compare the engine's message text. The file branch stays exactly as it is now. The assertions do not change, and they still pin down that the failure is reported as an EngineError and that no rows remain afterwards.